The argument-parsing descriptor types are named OptionSpec and OperandSpec. Those names read like the value constants that share the "Spec" suffix (kWildcardSpec, kDbSpec and so on) instead of like types. Rename the two types so they read clearly as the rules a command's arguments must follow. Every command and the parser tests should use the new names, and parsing should behave exactly as it does now.

Today the parser header declares two structs, OptionSpec and OperandSpec. CommandSyntax holds them through spans. Every command builds constexpr arrays of them: search, find, diff, ls, info, note, create, dupes, coverage and the library subcommands. The search command has kSearchOptions and kSearchOperands, and its array mixes shared constants such as kWildcardSpec and kCaseSpec with an inline entry for --no-index. Because the type and those constants both end in "Spec", the two kinds of name blur together.

I'm renaming the types to OptionRule and OperandRule and leaving the constants alone. Renaming the constants as well would touch far more code for little gain. The struct fields, their defaults and the aggregate initialisation stay the same, so no behaviour changes. This is purely a compile-time rename. Every use has to move together, including the parser test fixtures and the library command's kDbSpec, or the build breaks. Other files may also use the old names and still need a search. The existing parser tests should keep passing unchanged apart from the type names.